Files that come from outside (price and restriction lists from the maker, local copies, the hosts file) are stored as either UTF-8 or GBK. Today the choice is made badly. The line reader checks for valid UTF-8 but also strips the byte-order mark. The hosts file is always read and written as UTF-8. Many GBK words, such as "山药", happen to be valid UTF-8, so they come out garbled, and a GBK hosts file gets rewritten as UTF-8. There should be one rule that decides a file's encoding from the whole file. Reading must honour that rule, and writing a file back must keep its encoding and its byte-order mark. If a GBK file cannot hold the new text, the write should be refused.

Right now `readTextLines` removes a leading EF BB BF, then asks `isValidUtf8` and falls back to `gbk::decode`. The hosts reader calls `QString::fromUtf8` unconditionally, and the writer calls `toUtf8`. So the hosts path ignores GBK completely. Every caller makes its own judgement, which is the real problem. I want the gbk codec unit to own the rule. I'll add a small `FileEncoding` value (utf8, byteOrderMark), `decideEncoding` over the whole file's bytes, and `decodeFile`/`encodeFile`. Callers then only pass that value along.

The decision must cover the whole file, never a single line. A line-by-line check would misread exactly the words the tests care about: "山药", "药片一瓶", "元". Some files will probably arrive in chunks, such as downloads, so I'm also adding an `EncodingDecider` that takes pieces of any size. The hard part is a UTF-8 sequence split across two pieces. I'll look back at most three bytes for a lead byte whose length needs more bytes than follow it. I hold those bytes as pending, prepend them to the next piece, and validate only the finished part. If anything is still pending at the end, the file is not UTF-8. The first three bytes are kept separately so the byte-order mark is recognised even when the first pieces are tiny. A file with a mark counts as UTF-8 only if it is valid. An empty file defaults to UTF-8.

Writing back follows the same value. A UTF-8 file is written as UTF-8, with the mark put back first if it had one. A GBK file goes through `encode`, which reports whether anything was replaced by '?'. In that case `writeHostsFile` refuses the write before touching the `QSaveFile` and returns a Chinese message, so the old file is never damaged. `readHostsFile` gets an optional out-parameter for the encoding so the caller can hand it to the writer. The other callers of these two functions still need a look.

The tests should check four cases: served and local GBK, plain UTF-8, and UTF-8 with a mark. In every case the lines that are valid UTF-8 by chance must still come out as the right Chinese text. A test that feeds the decider awkward piece sizes, splitting multibyte sequences, would pin down the pending logic.